The sand and silt equivalent depths come out wrong. Today they sum the layer's frictional resistance in a fixed number of coarse steps down to the wedge/flow transition. Below that they carry on at a constant rate taken from a separately passed depth, so the answer is only an approximation, and deep answers drift badly. Each function should return the depth at which the layer's own resistance, integrated from the surface, equals the total resistance above it. That resistance is A times the lesser of the wedge and flow values. The result should hold to near machine precision at any depth, without the extra depth argument.

Right now `frictionalEquivalentDepth` rebuilds the wedge and flow coefficients C1, C2 and C3 by hand in its own `coefficients` helper. It takes the transition depth as b(C3 − C2)/C1 and walks to it in `steps` equal rectangles. Each rectangle uses A(x/b) times the wedge value only. Past the transition it adds a constant rate, 0.88 γ b C3 xFirst, built from a caller-supplied depth. That makes the tail linear in T even though the flow resistance keeps growing with depth. For silt it also adds a clay term. The old tests only pinned the numbers this scheme happens to produce, such as 2369.58 for sand at 5e6. They do not show those numbers are right.

I want the resistance defined once, as A(x/b)·min(pst, psd) taken straight from `wedgeFlowResistance`, so the depth search and the curves agree by construction. Raising the step count would only shrink the error. Keeping the hand-built coefficients would leave a second copy of the wedge/flow formulas to drift. So I wrap phi, gamma, b and pi in a small callable and integrate it with the routine in integration.h to a tight tolerance of 1e-11. I still need the transition depth as a breakpoint, because the integrand has a kink there. (pst − psd)/x is linear in x, so evaluating it at b and 2b gives the root exactly, with no duplicated algebra. When that slope is not positive, pst never overtakes psd, and I return NaN so the caller treats the wedge as governing throughout. With this, `sandEquivalentDepth` and `siltEquivalentDepth` both drop `xFirst`. The silt one also drops c and only picks its pi, so every caller needs updating. Where the clay part for silt ends up probably still needs a look at the call sites.

The edge cases are these. T ≤ 0, including NaN, returns 0. If gamma is 0 the soil carries nothing, so no depth reaches a positive T and the answer is infinity rather than a garbage number. Beyond the A table, A is flat past 5b, and the integrand is smooth again past the transition, so very deep answers must still converge.

The test should not pin new magic numbers. I add an independent `frictionalIntegral` test helper that integrates the same resistance to a given depth X. Each case then checks a round trip: the equivalent depth of that integral must come back to X within a relative 1e-9. The cases cover the first segment of the A table and a depth spanning several segments. They add one between 5b and the sand transition near 164 in, one beyond it, and a far-below case at phi 39. Silt gets the first segment, across segments, and beyond its transition near 112. A separate test fixes the boundaries: zero above gives exactly 0 for both soils, and zero weight gives infinity for sand.

The old silt case passed c = 1 and phi 20. The new silt cases run frictional-only with siltPi, so the round trip tests only the frictional part. That is deliberate, because the function no longer sees cohesion at all.